`checked_dumps` is slower than it needs to be. Every call first builds an intermediate tree of the input objects and only then writes text, even when the input is plain strs, lists and dicts that would convert cleanly. The common successful call should be faster. Output text, fault reports and error messages must stay exactly as they are now, for both `lossy=True` and `lossy=False`.

Right now `checked_dumps` always does the same thing. It borrows the object, builds a `FlatTree` with `python_to_flat_tree`, runs `emit_checked` with `WriteChecks::keys` when lossy is true and `WriteChecks::lossless` otherwise, and returns a fault report when `written.fault` is not `none`. Building the tree costs work on every call, including the many that succeed. `dumps` is getting a direct writer that produces the same text straight from the objects and returns an empty optional whenever the tree route would raise, fault, or see duplicate keys. I want `checked_dumps` to use it first and fall back to the existing tree path when it comes back empty.

The tree has to stay for the failure cases, because it records the arrival order and node positions that `fault_report` needs. I compute `checks` once and pass the same value to both routes. `text` becomes an optional, and the direct route sets `ascii` itself. Once the result str exists, I hand the buffer to `KeptText::keep`, the same way `dumps` does it.

Tests should compare this route against the tree route on clean inputs, ASCII and non-ASCII. They should also confirm that faulting inputs, unsupported types, and very deep nesting still produce the same reports and errors as before, in both lossy modes.